The IMAP quoting source and its neighbouring files follow an inconsistent brace and comment style. Function bodies open their brace on the same line, and trailing comments use one space before `//`. These files should match the project's formatting convention so diffs stay clean and reviews focus on real changes.

In ImapQuoting, the definitions of hasLineBreakOrNul, formFor and quoted each put the opening brace on the signature line. Other sources written to the house style put a function's opening brace on its own line. The same drift shows up elsewhere: the closing namespace comment has one space before `//`, trailing member comments are aligned with single spaces, and long test expressions are wrapped by hand. The cause is probably code written before the formatter configuration was applied, or with it skipped. I will reformat rather than hand-edit only the spots I notice, so that every file comes out the same way.

This is a formatting pass, apart from removing the unused clientLines() accessor and its m_lines member from FakeImapServer. Behaviour has to stay identical: the loops that check for CR, LF and NUL, the Impossible and Quoted results, and the reserve-and-append logic in quoted are left as they are. The existing tests, including the encoding and response-parser suites, should still pass unchanged. A second formatter run should produce no changes.